The Windows and POSIX readers for a user-named file each carry their own copy of the same logic. That logic decides whether the file is regular, refuses it when its size exceeds the limit, reads in chunks, and notices when the file grew past the limit while being read. The two copies can drift apart, and the outcome rules (NotRegular, TooLarge, CannotRead, Grew, Read) should be the same on both platforms. I want that decision logic kept in one place. The platform-specific parts, the regularity check, the raw read and the error text, stay with each platform. The Windows side also needs a test of its outcomes.

Today the Windows ReadOpen checks IsRegular and GetFileSizeEx and returns NotRegular if either fails. It records the size and returns TooLarge when the size exceeds the limit. Otherwise it calls a local ReadUpTo, which keeps appending 64 KiB chunks from ReadFile while bytes.size() is at most the limit, and reports Grew if more than the limit arrived. A failed read gives CannotRead with win::ErrorText(GetLastError()). The POSIX file is the same shape, using fstat and S_ISREG, a read loop that retries on EINTR, and strerror(errno).

I'll put the shared part into a common header as detail::ReadOpenFile. It takes whether the file is regular, its size (0 when it isn't regular), the limit, the output string, and a read callback of the form (chunk, capacity) returning a long. Negative means failure, zero means end of file. I'm choosing a callback over an abstract file handle because the two sides differ only in how one chunk is read and how an error is described. Each lambda stores its native error code in a captured variable: DWORD from GetLastError on Windows, errno on POSIX. The caller turns that into result.reason only when the outcome is CannotRead. That keeps error-to-text conversion out of the shared code. On Windows the capacity has to be cast to DWORD, and the POSIX lambda keeps the EINTR retry inside itself. The common helper still needs to reproduce the old conditions exactly: read while the size is at most the limit, treat strictly greater as TooLarge, and treat more than the limit received as Grew.

On Windows the test should pin down the following. A 1000-byte file reads with limit 1000 and is TooLarge with limit 999, with size reported either way. NUL and a named pipe are NotRegular with size 0. A missing path is CannotOpen. Bytes end up empty unless the outcome is Read, even when the string held leftovers beforehand. A folder must not come back as Read.